When the launcher has to show an alert and the environment names a display it cannot reach, it aborts instead of reporting anything. A stale SSH session with a dead DISPLAY, a WAYLAND_DISPLAY that nothing serves, or a QT_QPA_PLATFORM naming a platform that cannot start are all examples. The user gets a Qt platform failure and no explanation. The launcher should cope with an unusable display the same way it copes with having no display at all: it should write the alert's text to standard error and carry on. It should not print Qt's start-up noise while doing so.

Right now runAlert asks hasDisplay whether the environment names a display. If none is named, it writes alertText to standard error. Otherwise it calls runMessageBox, which builds a QApplication with only the program name as argv. The check only looks at whether variables are set, not whether anything answers them. When the xcb or wayland plugin fails to connect, Qt treats that as fatal and the process dies before any alert is shown. That is the stale-SSH case.

My fix is to let Qt fall back on its own. Qt accepts a semicolon-separated list after -platform and uses the first one that loads, so I pass the chosen platforms with offscreen added last. The chosen platforms are QT_QPA_PLATFORM if set, otherwise "wayland;xcb" when WAYLAND_DISPLAY is set, otherwise "xcb". If QGuiApplication::platformName() then reports offscreen, nothing real could be reached, and I write the alert text to standard error, just as in the no-display case. Probing the X or Wayland socket myself would duplicate what Qt already does and would still miss authorization failures, such as a bad XAUTHORITY.

Moving the QApplication into runAlert means runMessageBox no longer constructs one; it only configures the running application. argv is kept in QByteArrays that outlive the application, and argc is 3. The failed plugin attempts log warnings, and the offscreen plugin complains about a missing XDG_RUNTIME_DIR. The export tool already filters that runtime-folder warning with its own message handler. I want that quieting shared by both tools through one helper that is active only while the application is being constructed, and the export tool should switch to it. Tests should run the built launcher with DISPLAY=:97 and a nonexistent XAUTHORITY, with an unserved WAYLAND_DISPLAY, and with QT_QPA_PLATFORM=xcb pointing at a dead display. Each case should put the alert on standard error rather than crash.